The player only opens its own .pl playlists. M3U, M3U8, PLS and XSPF files from other players cannot be opened at all, and our lists cannot be handed back to those players. Opening such a file should replace the current list and play it from the top. A file with nothing playable in it should show an error and leave the list as it was. There should also be a File menu item that exports the current list in one of those formats.

The window header declares OpenPlaylistFile, which handles our own format, and the panel interface forwards openPlaylistFile to it. There is no path for foreign playlist files. I am adding a public ImportPlaylistFile and wiring it through a new importPlaylistFile override on the panel side. Beside it go ExportPlaylistTo, which returns false after it has shown an error, and MF_ExportPlaylistClick behind a new MF_ExportPlaylist action. The action starts disabled like the other save items. The open dialog's choices need to accept m3u, m3u8, pls and xspf.

Import must empty the list first, so the saved playlist it came from is forgotten. Otherwise saving would write these songs over that .pl, or write our own format over the M3U. Entries we cannot play are dropped. If every entry is dropped, the import shows an error and returns before anything is touched. Files that are too large or unreadable are refused. Export picks its format from the chosen name's extension.

The test should pin down several things. The imported list replaces the old one and starts playing from its first entry. Titles and artists come from EXTINF, and "Unknown" is used when the file gives no artist. The loaded playlist path is empty after import. The error text appears for a file with nothing playable. The export item's text and its save dialog produce the chosen format.